The syslog listener takes data from anyone who can reach its port, over UDP and TCP alike. Once the connection limit is reached it turns away new TCP connections, so quiet connections that are never closed can shut out a real web server for good. It also keeps silent connections open forever. When the process runs out of file descriptors, a pending connection keeps waking the loop with nothing done. Syslog should be accepted only from the configured sender addresses. Idle connections should give way to new ones and close after a timeout. Running out of descriptors must not spin the loop. The limits should be changeable while running, and refusals should be counted by cause.

Today the receiver calls accept4 with no peer address, so it cannot tell who connected. It stores connections as unique_ptrs in a vector and closes any new connection once kMaxConnections is reached, counting it as a single refused total. recvmmsg has no msg_name, so datagrams arrive without a sender either. Nothing tracks when a connection last spoke, and listen uses a backlog of 128. Together these mean a handful of idle or foreign connections can fill the table and lock out the servers we actually want to hear from.

For filtering, I'll capture the peer in both paths. Each datagram header gets its own sockaddr_storage. recvmmsg overwrites msg_namelen, so every batch has to reset it to the full size first. TCP takes the address from accept4. A dual-stack socket reports IPv4 senders as mapped IPv6 addresses. Converting through inet_ntop and IpAddress::Parse should turn those back into IPv4, so one range list covers both. Other address families are rejected. Refusals split into sender, connections, idle and descriptors, and I'll expose an open count too.

For the bound, I'd rather follow what web servers do with keep-alive connections: the connection idle the longest gives way, and the newcomer is kept. To make "idle the longest" cheap, I'll switch connections_ to a std::list ordered by last activity. A read that returns bytes stamps the connection and splices it to the back, so the front is always the oldest. CloseFront and the idle sweep then work from the front only. Erasing from a list doesn't invalidate the other iterators, so Poll can keep an iterator per polled fd. The polled connections have to be read before the listeners are accepted. Otherwise an accept could close a connection we're about to read through a dangling iterator.

Running out of descriptors is the subtle case. On Linux, accept fails with EMFILE before it even looks at the queue, so the listener stays readable and poll wakes us forever. I'll keep a reserve descriptor open on /dev/null. On EMFILE or ENFILE, close it and accept again, then either take the connection by closing the front one or, with nothing to evict or a peer outside the senders, close the new one. Then reopen the reserve. If the reserve can't be reopened and nothing can give way, the listener is paused for a second by polling it as fd -1. I'll also cap the bound by RLIMIT_NOFILE minus the descriptors the rest of the run keeps, never below a small floor. EINTR and ECONNABORTED should retry rather than end the accept loop. The backlog goes to SOMAXCONN, so a whole farm reconnecting after a restart waits in the kernel's queue instead of being retried a second later.

Reconfigure replaces the sender ranges and the bound. It closes open connections whose peer is no longer allowed, then trims from the front down to the new bound. The constructor now takes a limits value. The source that owns the receiver passes the new settings across its mutex to the polling thread, which applies them between polls. The destructor and the error path in the constructor must both close the reserve.

Tests should pin down four things. At a bound of 3, a connection that spoke survives while the longest-idle one is closed when a fourth arrives, counted once under refused.connections. Silent connections close after the idle timeout while a chatty one stays open. Traffic from a loopback address outside the senders is dropped, whether it comes by datagram or by connection. And an end-to-end run should see the metrics reflect these refusals.